The Go Live destination test decides that an endpoint "couldn't be reached" by searching libcurl's error sentence for particular phrases. Any change in libcurl's wording breaks that quietly. Deep inside the request path, the probe also reads the CA file and the stream key straight from the process environment, so its behaviour depends on hidden global state and is awkward to test. An endpoint that accepts no connection should be reported as unreachable because of what happened, not because of how libcurl phrased it. The probe should also take its CA file and the environment's stream key, used for masking, from whoever runs it.

Today `whip_request` returns `std::expected<WhipAnswer, std::string>`. On a failure with no HTTP response it hands back only the client's description, masked. `unanswered_text` then looks for "Failed to connect", "Couldn't connect" or a lowercase "connection refused" in that sentence to decide between the Go Live wording ("Couldn't reach … Check the URL.") and libcurl's own text. Those phrases are libcurl's wording, not a contract, so the classification depends on string matching against text we don't control.

The information is already there at the source. In `http::send`, the curl result code is in hand when the failure is built, and `CURLE_COULDNT_CONNECT` is exactly "no connection was made". I'll give `http::Error` a `kind` field that defaults to `ErrorKind::Failed`. `send` sets it to `Unreachable` for that code and `Failed` otherwise. `whip_request` then returns an `Error` that keeps the kind and carries the masked sentence as its message, and `unanswered_text` branches on `failure.kind` instead of parsing. I considered keeping the matcher and adding the code as a second signal, but two sources of truth for one decision is worse than one. The early refusal from `command_thread::refuse_long_work` and the status-400-and-above errors keep the default kind. The latter carry a response anyway, so they never reach this path.

One edge needs care. A failure that libcurl might word with "Failed to connect" under a different result code, a connect timeout perhaps, would now keep the client's own sentence instead of the reach wording. I should check what codes libcurl uses there and decide whether that is acceptable. Resolve failures were not matched before and still aren't.

The second problem is the environment reads. `send` calls `std::getenv("CORVANTA_CA_FILE")` on every request. `redact_stream_secrets` goes through `read_stream_key`, which calls `getenv("CORVANTA_STREAM_KEY")`. I'll pass a `WhipProbeSetup` down instead. It holds an `http::ClientSetup` whose `ca_file` is applied to `CURLOPT_CAINFO` only when non-empty, plus the `environment_key` used for masking. The key is then passed explicitly to `redact_stream_secrets`, both for the failure sentence and for the final answered message. The clean-up DELETE gets the same setup. In `stream_address`, `read_stream_key` becomes a pure `stream_key_from(optional<string_view>)`, and `stream_key_status` takes the key. A small `http::sender(ClientSetup)` helper lets other callers bind a setup once.

That ripples outward. `test_whip_destination`, `whip_destination_result`, `reuse_saved_ingress` and `reuse_livekit_ingress` all take the setup. In `reuse_saved_ingress` the local named `probe` collides with the new parameter, so the outcome becomes `tested`. The stream key passed there stays `std::nullopt`, but the environment key is still used for masking. Every other caller of `http::send`, `redact_stream_secrets` and `stream_key_status` needs a look, and whoever starts the run has to read the two variables once and build the setup.

Tests should cover several cases. A request to a port with nothing listening yields `ErrorKind::Unreachable`, and the probe message names the host in the reach wording, or uses the generic sentence when no host can be parsed. A failure of another kind passes its sentence through unchanged. A key given only through the setup is masked in both failure and success messages, with no environment variable set. An empty `ca_file` leaves curl's default trust alone, and a set one is used.